The source files don't match the project's automatic formatter's output, so a formatting check or a routine format pass produces noisy reflows. The code should be brought to the formatter's layout with no change in behaviour. That way later edits show only real changes, and style checks pass cleanly.

The allSyncPresets array in this header is hand-wrapped into two rows of five and four presets. The first two enumerators start on the line after the opening brace, which ends the declaration line. The formatter instead puts the first enumerator on the declaration line right after the brace and aligns the nine enumerators in three columns. The same kind of drift shows up across the other sources: constructor initialiser lists, wrapped function signatures, short lambdas, braced test tables and unbraced if/else chains all differ from what the formatter emits. The cause is probably that these files were written or edited without the formatter being run.

I'm running the formatter rather than hand-tweaking, so the result is whatever it produces and stays stable on re-runs. The order and count of the presets stay as they are: manual through custom, nine entries, matching the enum. So nothing in rawValue or syncPresetFromRaw is affected. No new test is needed. The existing preset and schedule tests should pass unchanged, and a formatter dry-run should report no differences.